The Montana game's list of legal moves can't be asked for from outside the form. Code outside the form's own hierarchy, such as tooling or tests that want to enumerate or check the moves, can't reach it. It should be publicly queryable, the same as for Golf.

Today TMontanaForm declares its LegalMoves override in the protected section, next to DealCards, CountScore and HintScore. It returns the presses in grid order: each card that moves on its own, then each gap that pulls a card in. Because it is protected, outside callers cannot get at the move list even when they hold a TMontanaForm directly. The Golf form is getting the same adjustment, so the aim is probably a consistent public entry point for enumerating moves across games.

I will move the declaration and its comment into the public block, after Shuffle1Click. The signature, the const qualifier and the override stay as they are, and so does the behaviour. HintScore, DealCards and CountScore remain protected, since only the framework needs them. Whether the base class declares LegalMoves public still needs a look, because the reason for the mismatch lives there. A test should build a Montana layout from outside the form, call LegalMoves, and check the grid ordering: self-moving cards first, then gaps that name their target card.